Extracting an entry from a damaged package can leave bad files behind. When an entry's block chain loops, holds more data than the entry's recorded size, or ends before that size, extraction should fail with the read error rather than write an endless or short file. Today a failed extraction can also clobber whatever was already at the destination. The wanted behaviour is that extraction succeeds only when the chain holds exactly the entry's size. On any failure the existing destination file stays as it was, no stray temporary file is left, and the package itself is never modified.

The damage tests already open deliberately corrupted copies of a package in every mode. For each entry they call extract_entry into "out" and accept either the right contents or the 0x1007/0x1010 error. What they never check is the state of the destination after a failure. As far as I can tell, extraction opens the destination for writing and copies block by block as it walks the chain. A looping chain would then keep writing, and a chain that ends early would leave a short file. In both cases the old file at that name is already gone by the time the damage is found.

The root cause is that the destination is truncated before the entry's data has been checked. I could read the whole entry into memory first, but the recorded size is an untrusted field; one of the damages already sets a block size to 0xFFFFFFFF. I could also walk the chain twice, once to check and once to copy. That doubles the reads and still writes straight into the real name. The other changes give me better tools: a write-new file mode that refuses any existing name, directory or link, and create_unique_data_file, which picks an unused eight-hex-digit name with a suffix. I'll extract into such a ".tmp" file in the destination folder. I'll stop with 0x1007 once the bytes copied would exceed the entry's size or the chain ends short of it. Only when the count matches exactly will I replace the destination with the temporary file; on any failure I delete it. Putting the temporary file in the same folder probably keeps the final step a plain rename. I still need to check how replacing an existing file behaves on Windows.

The edge cases are a recorded size one above and one below the chain's real data, loops, blocks outside the file or inside the header, and a used count above the block size. Every one of these has to fail the same way and leave nothing behind. That includes a fresh destination name, which must not even exist afterwards. Whatever else calls extraction, or depends on the destination being written in place, probably needs a look too.

In the test helper check, I'll write "old" to the destination before every extraction. After a failure I'll assert it still reads "old", and after every attempt I'll scan the folder for any ".tmp" file. The existing assertion that the package bytes are unchanged stays.

I'll add two damages to the size field at beta + 4 + 8 + 12 with values 71 and 69, both of which still open. Then a separate loop takes every damage that doesn't break the open and lies within the beta entry, from beta through beta_block + 20. For each one it opens the package, extracts beta.bin to a new name, and pins down three things: the call returns false, the error is 0x1007, and "beta.out" does not exist.